The screenshot tool opens a project built from the given images, but the shots show no photo selected and an empty preview. The watermark is also drawn with default text settings. I want the shots to show the window as a user sees it after clicking the first photo, with that photo's watermarked preview drawn, so the pictures reflect real use.

Right now main() writes a project with the images from the command line, the text watermark type and the text "Tessary". It then constructs TMainForm, shows it, calls Settle(), switches to the dark style and shoots. Nothing selects a photo, so the preview area shows no photo. The project also leaves the text colour and size at their defaults. I will set WTTextColor to 0x00FFFFFF, WTSize to 3 and WTTextSized to true in the project. Whether those defaults look poor in the shots is my guess, not something the code states.

To select the photo I go through the form's PhotoList(). I select index 0 in its SelectionModel() and then call ListBoxFilesMouseUp(true, false), which is the path a real click takes. Setting the selection alone probably would not trigger the preview. The preview is drawn asynchronously, and Settle() gives no guarantee it has finished. So I run a QEventLoop that quits on TPreviewArea::picturePresented, with a 15-second single-shot timer as a fallback so the tool cannot hang.

There are edge cases. With no images, index(0, 0) is invalid and only the timeout ends the wait. Photo adding now looks asynchronous, since tests wait on AddingFinished, so it still needs a look whether the project's photos are already listed when I select. A check should confirm the dark and light shots show a highlighted first row and a drawn preview.